A turning jog-wheel platter changes every pass, so the skin's kept picture has to be drawn anew around it each pass, which costs redraw work. Elements that change while they move should instead be drawn over the kept picture while they move. When they stop, they should go back into the kept picture. The result on screen must look the same.

Today the jog wheel's draw puts its artwork and platter into the skin's kept picture like any other element. Because the angle changes every pass while the wheel turns, the kept picture has to be redrawn around it again and again. The renderer gets begin/end calls, wrapped in the scoped MvMovingDraws, that send the draws between them over the kept picture. What the node still needs is a decision, once per pass, whether it counts as moving. A plain "changed this pass" test would flap for a wheel that moves in steps: it would leave and rejoin the kept picture at every step. So I'm giving MvDrawNode a movingAfter(changedThisPass) method and a movingPasses counter. A change resets the counter to kMovingHoldPasses, which is 30. Each unchanged pass counts it down, and the node stops counting as moving when the counter reaches zero. Both run only on the render thread.

The counter starts at 0, so a node that has never changed does not count as moving. The jog wheel compares the loaded angle with the last angle it drew, then wraps the artwork and platter draws in the scope. A test should turn a wheel that has lamps lying over its corners. It should check three things: the kept picture is not redrawn while the wheel turns, each frame matches a full draw, and after the wheel stops it goes back into the kept picture.